When the disk fills while data logging is running, the readings CSV can end with half a row. The operator also gets no clear word beyond the chart panel's own indicators. The log file should only ever hold whole rows. A write that fails should stop the log and remove whatever part of the row got out. The reason should show on the chart panel and on the main panel's status line, so the operator knows logging has ended and why.

Right now `ReadingsLog` manages a raw file descriptor itself and writes each row through its own `writeWhole`. That routine probably keeps whatever bytes reach the disk before a write fails, so a full disk can leave a torn last row. The chart export, `ReadingsCsvWriter`, has its own separate `fopen`/`fwrite` path with the same weakness. There is already a shared `readings::ReadingsCsvFile` that opens, appends and closes. Its own test shows that a full disk undoes the short write and reports the reason. So I will make both the log and the export hold one of these instead of each doing file work by hand. `active`, `path` and `error` then simply ask the file. The explicit copy deletion and destructor go away, probably because the file member owns that concern now.

The other half is telling the operator. I don't want `ReadingsLog` reaching into UI code. I'll give it a stop-on-failure listener that fires only when a failing append stops it, never on a plain `stop()`. `ensurePanel` registers a handler that refreshes the log indicators and writes "Data logging stopped: path: reason" into `MAIN_ERROR_TEXT`, but only when `mainPanel > 0`. Because of that, `chartRecordReading` no longer needs to call `showLogState` after every append. `refreshChart` picks up the row count instead.

The test should fill a file-size limit partway through a row. The full-disk helper moves into a shared header so both suites can use it. After the failed write, the log must be inactive and the toggle off. The chart status should read "Logging stopped after N rows: path: File too large", and the main panel text should match. The file size should be unchanged, with N+1 well-formed lines.